The coefficient coder picks its context only from the bit widths of the three previous coefficients in a lane and band, sorted into 12 coarse classes. That history is short, and the classes are too coarse at the small widths where most coefficients fall. I want a context that follows a longer stretch of recent widths, with finer classes at small widths and classes that still reach loud passages, so compression improves. Hostile-model decoding must still be refused with the same errors.

Right now the encoder and the decoder each keep their own w1, w2, w3 and shift them by hand. The decoder looks up the context of 2·w1+w2+w3 in a table built from context_of. I plan one shared state instead: the last width, plus a running mean stored in 1/256 units that forgets with weight 1/16. The mean needs to be signed so the arithmetic shift floors when widths fall. The context index is last + round(3·mean/256). Since a width is at most 16, the mean stays at or below 16·256, so the index stays within kMaxWeighted (64). Each index maps through fixed class boundaries into 16 classes. Both sides call the same push and context methods, so they cannot drift apart, and a band reset is just a fresh state.

Moving kContexts from 12 to 16 changes the serialized model. The group-start field in the header grows from 11 to 15 bits, probably one bit per class boundary. So the hand-built hostile streams in the test have to be re-encoded so that each one still reaches its intended fault. The has-table bit now sits at bit 20, followed by p−1 = 12, and each case should fail with BadTable at that point rather than earlier. The frequency-sum case and the runaway all-zero gamma case need the same re-encoding.